Two pipeline stages each carry their own private copies of the "does this string contain, equal or start with any of these words" checks, one based on initializer lists and one on fixed-size arrays. These should be shared text tests that both stages use, so the matching logic lives in one place. The tests should keep passing and stay within the line-length limit.

Right now the sentence-joining stage defines its own ContainsAny over an initializer_list. The HTML block stage has templated ContainsAny, EqualsAny and StartsWithAny over std::array, plus named constexpr arrays such as kBlockOpeners and kMergeStopEquals. I'll declare case-sensitive versions next to the NoCase helpers in common/TextTests.h and implement them with initializer_list. Callers can then pass braced word lists inline, with no array sizes to keep in step. StartsBlock can fold "<blockquote" into its list. The merge-stop condition becomes a small EndsBlockBody predicate that keeps the empty-string check. StopsBreakJoin's separate Contains calls collapse into one ContainsAny. Each include list has to move with its helpers.

This test file needs no change in behaviour. One EXPECT_EQ for kPresetFixedWidth is probably over the formatter's column limit, so I'll wrap it and leave its expected paragraphs as they are. What the tests have to pin down is unchanged output. The CreateParagraphs expectations, including the line of 82 'x' characters and a period still being tested for a sentence end, should pass exactly as before.